The multi-column list today creates a widget item for every cell, so it cannot hold lists of hundreds of thousands of rows without a lot of memory and slow filling. We want it to handle lists that large. It must keep its current behaviour: rows and columns counted from 1, whole-row single selection, read-only cells, Tab leaving the control, and tooltips for cut-off cells. Callers also need a way to keep a value such as an id behind a shown cell, and a way to replace every row at once with a single redraw.

Right now MultiColumnList derives from QTableWidget. appendRow inserts a row and then creates a new QTableWidgetItem for each cell that fits the columns. setCell reuses or creates an item, and cell, columnTitle and selectedRow read items, header items and selection ranges. Every filled cell therefore becomes a separate heap object carrying its own role map. With very large row counts, that per-item cost is what makes the list heavy.

I plan to turn the list into a QTableView over a model of its own, ListRows, which I declare in list_rows.h. Each row is stored as one QByteArray of UTF-8 cells, each prefixed with its length, plus an optional map for extra roles keyed by column and role. I considered keeping QTableWidget and creating items lazily. That would still leave one item per filled cell, so the model is the better fit. A RowBlock lets a caller build many rows and hand them over together through replaceRows, so the view redraws once instead of once per append. I also make the vertical header Fixed with the same 24 section size, so the view does not measure row heights itself.

Callers probably use rowCount, columnCount, setRowCount and removeRow, which QTableWidget supplied. I keep those as thin forwards, 0-based, and I still need to check the other call sites. Edge cases that must not change: cells beyond the column count are dropped, setCell on a missing row is ignored, and unset cells read back as empty strings. A test should pin these down, along with setCellData and cellData, what the model returns for display, selection by 1-based row, and removeRow shifting the rows that follow.